The test for pasting a picture into a photo file only checks the failure path: with a missing folder it returns nothing and gives a reason. Nothing checks that a successful paste places the photo at the requested point and keeps the picture's size. Cover that case too.

Today the test named APastedPictureWithNowhereToGoSaysWhy calls PhotoFiles::PhotoFromPastedPicture with a directory that does not exist. It then expects a null result and a non-empty error string. That leaves the normal case unpinned. A paste into a real directory at a chosen point could give a wrong rectangle, for example one stuck at the origin or sized wrongly, and the tests would still pass. I will extend this test rather than write a separate one, because the same bitmap and error string serve both cases. I will rename it to say it covers both outcomes.

For the success case I paste a 5 by 3 bitmap into m_dir.path() at {7, 8}. I assert the result exists, and print the error text if it does not. Then I expect m_rect to be PageRect{7, 8, 12, 11}. That means the top-left sits where I asked and the right and bottom edges sit at the picture's width and height from it. The existing failure checks stay as they are after this.